On large inputs the robust fit holds far more memory than it needs. The trimmed stage keeps a full vector of residuals, y − Xβ, for the whole fit. Every noise fit is then handed that vector, and the noise start is handed it too, although each of them could recompute it cheaply from the coefficients. Several noise kinds run side by side, and each vector is as large as the input, so peak memory grows well beyond the data itself. The wanted outcome is that the noise stages no longer keep these residuals alive between uses. The fitted results must stay the same.

Right now the trimmed stage computes the residuals of the high-breakdown coefficients once. It stores them in `out.residuals` and uses them for s0. It then passes them by reference into `noise_start` for each start shape and into `fit_noise` for every kind, and the `fit_noise` calls run side by side. Inside the start code, `trimmed_start` takes r·sqrt(v) as its own vector and keeps it for the whole regression, even though it only needs it again at the end for the level. None of these uses need the vector to persist. Each one reads r, and r is fully determined by `data` and `beta`.

So I'll drop `r` from the signatures of `noise_start` and `fit_noise` and declare `residuals_at(data, beta)` in this header, so that each consumer recomputes y − Xβ where it reads it. The rejected alternative is to keep one shared copy and pass it around. That is cheaper in arithmetic, but it is exactly the allocation that lives through all the parallel noise fits. A product with X costs little next to the fits themselves. In `trimmed_start` I'll reuse the log vector's storage, release it before the level step, and recompute the standardised residuals for `reweighted_scale`. The stage's s0 also comes from `residuals_at` directly, and `residuals_of` goes away.

Other changes follow from this. `noise_fits` should move a start into its fit when only one kind uses that shape, and copy it otherwise. That matters because "auto" shares the power start with the two-component model. Any other readers of `out.residuals` still need a look. The comments should say that r is the residuals of beta. Tests should pin down that the coefficients, the scales, the chosen noise kind and the scores come out identical to before for every kind. Whether or not a start is shared between kinds must make no difference to the results. The fallback to constant s0 when the shape is not finite must still fire the same way.